When a run is started, the caller does its share of the job and then waits until every helper it woke has also run the job and returned. If a helper is slow to be scheduled, the caller stays blocked on it even after all the work is already done, which adds latency to every run. The caller should only wait for helpers that have actually started on the current run. Runs must stay correct and must not overlap.

Today `running_` is set to the number of woken helpers before the run. Each helper decrements it after calling `*job_`, and `waitForHelpers` spins on `running_.wait` until it reaches zero. So the caller's wait depends on every woken helper getting scheduled, even one that would find nothing left to do once it finally wakes. I want the caller to close the run when it finishes its own part. A helper that has not yet entered the run should skip it, and the caller waits only for helpers that did enter. I'll keep a `joined_` atomic that is Closed (-1) between runs. A release store of 0 opens it after `job_` is set. Helpers enter by a CAS loop that increments it unless it is Closed, using acquire so they see `job_`. The caller closes it with an exchange, which gives the exact count it must wait for, and it then waits on a separate `finished_` counter that is reset before opening.

The awkward case is a helper that wakes for a run that has already closed and only tries to enter after the next run opens. It then runs the new `job_` and is counted there, which is harmless, though its later wake for that run, if it gets one, joins the run again if it is still open and is skipped only if it has closed. A helper that does enter always finishes before `waitForHelpers` returns, so `finished_` can't be bumped by a stale run after the reset. Tests should check that a run returns promptly when a helper is held off, and that many rapid back-to-back runs never miscount or run a stale job.